The `say` command is meant to let me hear how Quenta reads out a recording's statistics, but it builds each phrase itself, choosing its own statistic type, unit and number of decimals. The result can drift from what a runner actually hears during a recording's summary: different rounding, different unit wording, and any future change to the feedback phrasing will not show up here. I want `quenta say distance=5.2 time=1503 …` to queue exactly the phrases the activity feedback would speak for those values, in kilometres and metres, so the command is a faithful preview.

Today `say` parses each `name=value` argument, finds its entry in `kReadings`, and calls `player.sayStat` with a hand-picked statistic type, unit and decimal count: two decimals for distance in kilometres, one for speed in km/h, none for time, pace, calories, climb and clock. That table duplicates decisions the activity audio feedback already makes when it reads a summary. Whatever `SMActivityAudioFeedback` does for each element, such as formatting, rounding, extra words or pauses, never reaches this command, so the command only previews its own approximation.

The cleaner route is to let the feedback code speak. It already exposes a per-element entry point, `playAudioElement`, which takes a stats snapshot and an element identifier. So I'll change each `Reading` to hold the feedback's element constant and a pointer to the `SMAudioStatsSnapshot` member that element reads. For each argument I build a fresh snapshot, write the parsed value into that one member, and ask the feedback to play that element. I could keep `sayStat` and just try to copy the feedback's parameters into the table, but that only restates the duplication. I could also fill one snapshot with every argument and play a full summary, but that would lose the order and selection the user typed, and the command should speak exactly the statistics asked for.

Because `playAudioElement` is static and takes no player, `queueStatistics` no longer needs one, and I can validate and queue before fetching the shared player. The print-only branch still reads `soundFilesArray()` from the shared player afterwards. That only works if the feedback queues onto that same shared instance, which is probably true but needs confirming. The table comment says kilometres and metres, so I also need to check that the feedback speaks metric for this command and doesn't switch on a user unit setting. Otherwise the preview depends on configuration.

There are a few edge cases. Snapshot members are `float`, so the parsed `double` is narrowed. For values like 5.2 or 1503 that is harmless, but rounding at the edges could differ slightly from before. Each snapshot is default-constructed, and the other members must not leak garbage into the chosen element. I need to check that `SMAudioStatsSnapshot` value-initialises its fields or give it that behaviour. The failure path keeps its existing shape. An unknown name or unreadable value still prints the error and returns 2, and statistics queued before the bad one stay queued, as they do now. The clock element now reads `clocktime`. What a raw number means for it, whether seconds since midnight or something else, follows the feedback's interpretation, and the usage text may need to say so.

A test should run `say` in print-only mode with the default statistics and check that the queued file list equals what the feedback produces when playing those same elements from a snapshot. It should also check that each name in `kReadings` queues a non-empty phrase, that an unknown name and a malformed value still return 2 with the existing messages, and that a value such as distance=5.2 reads the same as the feedback's own distance element.